Two test files each build the same minimal plan file by hand, with the same byte layout. One does it in a local helper, `PlanFileBytes`, in the plan-slots test. The other does it inline in the SampleRun autosave test. If the plan format changes, or the builder needs a fix, both copies have to be kept in step. One shared builder for these test plan files is wanted, so the tests cannot drift apart.

The plan-slots test file has a file-local `PlanFileBytes(fileId, member)`. It writes the file ID and a zero word, then an "INFO" caption with the name "Nemo", then a "HEAD" chunk of 4 * 14 bytes. That chunk holds version 2, burglary 1, no end time, no car, and one member with the given number. It ends with "EOF " and a zero word. The SampleRun test `TheAutosaveSurvivesTheToolsRoundTripsAndAPlanOfNobodyIsRefused` rebuilds the same bytes inline, with ID "BURG" and member 999. That copy also has a `reserve(64)` whose comment says it keeps g++ 12 from a false overflow warning. The helper reserves 128 instead, which should cover the same concern.

I'll move the builder into the shared sample header `tests/sample/SampleAutosave.h`. The plan-slots file already includes its sibling sample headers and only needs one more include. The SampleRun test then becomes a single call, `PlanFileBytes("BURG", stranger)`. It presumably has access through that header, which needs checking. Since it is now a header definition, it has to be `inline` to avoid duplicate symbols. Its name must not clash with anything already in that header.

The bytes must stay identical, so the existing tests act as the check. The stranger plan must still be refused, and the plan-slots cases (foreign game, damaged) must behave as before.